Two parts of the HTML report give a misleading picture. In the per-database table, the bars are probably scaled so that the largest saving always fills the full width. A run where every saving is tiny therefore looks dramatic. The table also says nothing about how many of a database's attachments are copies of files seen elsewhere in the run.

Separately, the minimum-size table's "Store files" column does not match the store-files figure in the headline.

The bars should show real proportions. Run-wide repeated copies should appear when duplicates were looked for. The file counts on the page should agree with each other.

Today the minimum-size table has a single "Store files" column. The hand-built fixture fills it with a running count of attachments, 60 for the row with no minimum, while the headline's storeFiles counts distinct store objects. That means the first row and the headline disagree.

The fix for that table is to show both figures. An "Attachments" column holds every attachment of at least that size, and "Store files" holds the distinct ones among them. The caption should say so. The fixtures need to follow:
- HandBuiltFigures keeps the running count as attachments and sets storeFiles to seven tenths of it, which gives 42 with no minimum, as in the totals.
- GeneratedFigures needs a per-bucket count of first occurrences, so the generated store files can be derived from distinct files rather than from all attachments.

The test should assert that the first row's storeFiles equals totals.storeFiles, and that the row prints the attachments and store files side by side.

For the database table, I want each bar measured against the largest attachment space (storedKb) of any row, not against the largest saving. Measured that way, markup.zdx's 120 KB beside the quoted database's roughly 4.9 billion KB draws at 0.0%. In a run of small databases, 4 KB of 400 draws at 1.0% instead of full width.

Each database also gets the run-wide repeated copies: a count and a space, with a bar on the same scale. For the first database this is just its own duplicates. In GeneratedFigures the figure accumulates wherever a file is not a first occurrence.

These figures are only known when duplicates were looked for, so repeatedCopies must be optional. FiguresSink should set it only under request_.lookForDuplicates. The table should drop both repeated columns when no row has the figure, rather than print zeros that claim nothing was repeated.

That changes the column count. With the repeated columns there are 11 headers, and a passed-over row's "passed over by sampling" cell spans 9 columns. Without them there are 9 headers and the cell spans 7.

The passed-over row in GeneratedFigures is currently built with aggregate initialisation. It should set its fields by name instead, so that adding the new members cannot shift them into the wrong slots.

The tests should pin down the exact widths (0.0%, 1.0%, 25.0%), the header counts and both colspans. They should also confirm that "Repeated" disappears entirely once every row's repeatedCopies is reset.